When two deleted files tie on their times, and any finer order for the format also ties or is missing, neither file keeps the sectors they both claim. Both end up damaged. Often the allocation map already tells them apart. If one file's own runs have a sector in use again, that file was deleted before a later write landed there. The other file lost nothing, so nothing places it under anything. In that case the file that lost nothing should keep the shared sectors. Any finer order that exists should still be applied first.

The settler sorts claims into groups of one rank, and each group goes to `HandGroup` with a `mayRefine` flag. If the group contests sectors among its own members, the flag is set, there is a `rules_.tieKey`, and the group has more than one member, then it is split by tie key. Each part is then handed out in turn, with refinement off. Every other case goes to `Place(segments)`. From what the settler does with ties, no member keeps what the members contest. So a burst of files written in one second, with no tie key or equal keys, loses every shared sector on both sides.

We already have evidence that can break such a tie. `rules_.freeSectors` gives the allocation map. If a sector of a claim's own runs is in use now, something was written there after that file was deleted. A file whose runs are all still free has no such mark. I want to record this once per claim, as an `older` flag, when the claim is built. The flag is set for a shadow claim, one with no runs of its own. That probably means its first cluster is in use again, which is the same fact. Otherwise the flag is set when the runs hold a sector the map shows taken. The check has to skip zero-length, hole and unreadable extents. It answers false when no `freeSectors` rule exists, so volumes without a map behave as they do now.

I am not adding another bool to `HandGroup`. I would rather turn the flag into a small ordered stage: tie key, then older, then none. A tie-key split hands its parts to the older stage. A rank that has no `tieKey` rule skips straight to the older stage. The older stage splits the members into the fresh and the older, hands the fresh part out first and the older part second, and turns refinement off for both. The finer order still comes first, and the new test comes only after it, as the documentation will say. The split runs only when the group is contested and both sides are non-empty. If every member lost something, or none did, there is still no telling them apart, and `Place` leaves the shared sectors to nobody, as it does today. Inside the fresh part or the older part, any ties that remain stay unresolved for the same reason. The outer loop that groups claims by `same` has to start at the tie-key stage. Any other caller of `HandGroup` still needs a look, to make sure it passes the stage it means.

This evidence is weaker than a file reading whole by its own format, and it is weaker than times. So it must only break ties and never reorder ranks. The reasoning holds only one way. Losing a sector proves the file is older than some write. Losing nothing proves nothing about the other file, but it does not contradict the file holding the sector either. Handing the fresh part out first is the consistent choice.

The overview comment on the settler should say this in a sentence at the end of the paragraph about times not proving who wrote last.

A test should give two files the same times and shared sectors. File 10 runs over 1000 for 16 sectors. File 11 runs over 1004 for 8 sectors and then 3000 for 4. The cases should pin down each outcome. If 10 lost its last sector, 11 keeps everything and 10 is cut at 1004 and marked damaged. If 11 lost its last sector, 10 keeps its whole run and 11, whose first sector is contested, keeps nothing. If both lost a sector, or neither did, each file keeps only its part before the shared sectors: 10 keeps its first 4 sectors and 11 keeps nothing. If a tie key ranks 10 later, that key decides even where the map alone would favour 11, and 10 stops only at its own taken sector.